The command-line tool and the benchmark each have their own headless implementation of the dialogs interface. They have already drifted apart. The CLI prints each box's title and normalises CRLF line breaks. The benchmark prints only a bare "box:" prefix followed by the raw text. We want one shared console dialogs implementation for every program without windows, so their behaviour stays identical and only one copy needs maintaining.

The CLI defines a local ConsoleDialogs class. Its message writes "title: text" to stderr, with CRLF turned into LF, and returns the box's defaultButton. Every other dialog cancels: input, openFile, saveFile, folder, colour and font return nullopt, and printer returns false. The benchmark has a near-copy, BenchDialogs, whose message prints "box: " plus the untouched text. Keeping two copies is how they diverged.

Rather than have the CLI include the benchmark's header, I'm moving BenchDialogs into platform/ConsoleDialogs.h and renaming it ConsoleDialogs. Its message takes the CLI's fuller formatting, because a title helps anyone reading stderr. The CLI then drops its local class and includes the platform header in place of platform/Dialogs.h. That is fine as long as the new header pulls in Dialogs, which it should, since it derives from it. The benchmark's main and WindowClick switch their include and type.

A test should check that message returns defaultButton and prints "title: text" with CRLF reduced to LF, and that the other dialogs cancel.